The score list reports only the total count and the verified count, so there is no telling how many scores are still waiting for their check. We need that pending count as well, read the same way by both the Postgres and SQLite stores, so it can be reported.

Today PostgresScoreStore::readList runs one aggregate over score_tallies. It sums n across the verified, pending, accepted and unverified statuses, and uses a FILTER to sum the verified rows only, then fills list.total and list.verified. Nothing gives the pending share, so anyone who wants that figure has to make a second round trip or estimate it. The cheapest fix is to add a third aggregate column to the same query: SUM(n) FILTER (WHERE status = 'pending'), wrapped in COALESCE so that an empty table gives 0 and not NULL. I then read it into a new pending field on ScoreList, next to total and verified.

A separate query like countPending is not needed here, because the tallies are already being scanned. The SQLite store has to do the same thing with a CASE expression, and the struct needs the field, which defaults to 0. A test should seed tallies across several statuses and check that pending matches the pending rows only, counts toward total, and reads 0 when there are none.